ShowMessage builds its OK-only message box by hand: object name, application modality, plain text, and an OK button that is both default and escape button. Other OK-only boxes need exactly this behaviour. The setup should live in one place so those boxes cannot drift apart.

Right now ShowMessage opens a ModalScope and constructs a CentredMessageBox centred on the active monitor. It then configures the box inline. It names it "MessageDialog", makes it Qt::ApplicationModal, forces Qt::PlainText, and adds an "OK" button with AcceptRole that is both default and escape button. Then it calls exec(). Only the centring is specific to this dialog. The rest is the generic recipe for an OK-only box, and copying it into each such box risks one forgetting plain text or the escape button.

I'll move that recipe into a small vcl/OkBox helper that takes an existing QMessageBox by reference plus the object name. Taking the box by reference keeps the CentredMessageBox subclass and its geometry handling at the call site. ShowMessage then shrinks to constructing the box and calling the helper, and it no longer needs QPushButton. Other places that build a similar box should probably switch to the helper too; that still needs a look. A test should confirm the dialog is still found by the object name "MessageDialog", shows text literally, and closes on both Enter and Escape.